Two pieces of code each keep their own "milliseconds left until a wait ends" timer. One sits in the app's serial wait code and the other in the POSIX console backend. They do the same job but round differently and mark "no limit" in different ways. The duplicate should go, so that both places count down a wait the same way and one fix covers both.

In this file a private Deadline class works on steady_clock. Built with kNoAnswerBound, it is unbounded: Passed() is false and LeftMs() returns kNoAnswerBound. Otherwise it stores an end point and rounds the time left up to whole milliseconds with ceil, never going below zero. The console backend has its own TimeLimit. It stores a start point, truncates the elapsed time with duration_cast, and returns -1 for any negative timeout. Yet a wait of 1 ms shows the same time left in both places. I move Deadline into a shared base header and delete both copies. I keep Deadline's end-point form and its upward rounding, so that a caller never polls with 0 while time is still left.

kNoAnswerBound now takes its value from Deadline::kNoLimit, so the sentinel has one source. The shared class needs to treat that value as unbounded. Whether other negative timeouts still mean "no limit" the way they did in TimeLimit needs a look at WaitForInput's callers. This file no longer needs <chrono>. Tests should check that the no-limit sentinel never passes, that LeftMs never goes negative, that a short bound rounds up, and that Passed turns true at the end point.